When consumption is added to an occupied room in hotel mode, saving checks only that each line has a code. A new line with no quantity still saves, and nothing stops or flags stock that would leave the default warehouse. Adding consumption should pass the same line checks a bill gets in the bill editor: blank rows dropped, a quantity required on new lines, and stock checked against the default warehouse. The save should also write only the lines that are left after those checks.

Today, in HotelOrderMode::buildJob, validLines takes no arguments. It walks GridLines() and refuses with "第%1行没有编号" if a line has no code. That is the whole check. checkOperation calls it for operation 1164, and job.lines is filled elsewhere. The bill editor already has the full check in m_form.IsValidMtl, built on checkMtlLines. I'd rather call that than copy the rules for quantity and stock. I build a clsOrder whose Code is the hotel's BillCode and run it first. Because that check may remove blank rows from the window, validLines now takes a QList<clsMtl *>& parameter. It clears the list and refills it from the grid rows that remain. The struct's std::function signature and the call in checkOperation have to change to pass job.lines.

There are edge cases in checkMtlLines. A room's fee line is stored at 0 and waits for its time, so stored consumption lines must be exempt from the quantity rule. Consumption should also move stock out of gDftCK for unsaved lines only. A test should pin four things. A new line with no quantity is refused and nothing is written. A shortage below zero is refused when gAllowZeroKC forbids it. A line beyond DownAmount is warned about, saved and shown pink. The stored 0 room line passes.